When a YAML config edits a channel that already has a stored transmit or receive frequency outside the radio's band, for example one left by a plus shift reaching 180 MHz on a 136–174 MHz radio, apply changes only the edited field and says nothing about the out-of-band value. The edit should still succeed and leave that frequency as stored. But the user should get a warning that names the YAML line, the field and the band, so the bad value does not go unnoticed.

Today ApplyChannels starts each channel from its current texts, overlays the fields the YAML gives, and calls StoreChannelTexts. Edited values are checked there and refused with a line number. A stored rx or tx frequency that the file leaves alone is carried through. Nobody checks it against `work.limits`, so nothing reports it. I don't want to refuse it, because that would block a harmless rename on an image the user did not break. So I'll add a warnings vector through ApplySections and ApplyChannels, and an optional `warnings` pointer on the public ApplyConfigYaml overload that defaults to nullptr, so existing callers keep compiling. RunApply then prints each warning to stderr with a "warning:" prefix. Its exit code stays driven by `adjusted`.

The check runs only when the channel's edits differ from current, and only over the first two columns of kChannelFieldKeys (the rx and tx frequency keys). It fires when the user left the text unchanged and its parsed value is below `lower` or above `upper`. The warning should point at the field's own line if the YAML named it, else at the channel node. The old "default node means undefined" trick for `lines` is awkward, so I'll switch it to `std::optional` and use `value_or(node)`. The test should build an image with channel 1's tx pushed to 180 MHz via a plus shift, rename it, and check three things: the name is stored, the tx stays at 18,000,000, and exactly one warning reads "line 2: channels.1.tx_frequency: 180.00000 lies outside 136-174MHz; kept as stored".